Reading a history file that is full of bad lines stores a problem record for every one of them, so a huge malformed file uses memory in proportion to its size. Only the first problems should be kept, while the summary still reports the true total of bad lines.

Today `readHistoryText` pushes a `LineProblem` (line number plus a reason string) onto `problems` for every bad line. `readHistoryFile` does the same for open and read failures. `problemSummary` then prints the first `shown` entries and the total from `problems.size()`. So the vector is both the list and the count, and the summary needs only a handful of entries anyway. I will separate the two: a fixed cap on stored entries (100), a `problemCount` that counts every problem, and one method that every caller goes through so the cap cannot be bypassed. `problemSummary` will read the count instead of the vector size. `ok()` still checks whether `problems` is empty, which stays correct because the first problem is always stored.

The test feeds 5000 bad lines. It should check that exactly the cap is kept, that the last kept entry is line 100 (the first ones win, not the latest), and that the summary says "共 5000 行". Other code that reads `problems.size()` as a total probably needs a look.